When the operator accepts the alarm shown on the alarm panel, the panel stays on that alarm even though other alarms in the queue still sound. The operator then has to step through the queue to find which alarm still needs an accept, and the plan keeps showing the object just dealt with. After the operator's own accept of the shown alarm, the panel should move on to the next alarm not yet accepted, wrapping round the queue, and the plan should select that object. An accept made at another workstation must not move the panel or the plan.

Today `AlarmQueue::Accept` has one job. It removes a restored alarm from the queue, or it marks the entry accepted. It never touches `m_current`, so the panel keeps showing whatever it showed before. `AlarmView::Accepted` passes the server's accept event to the queue and calls `AfterQueueChange`. `AcceptPressed` only sends the request. The server's accept event looks the same whether it came from this operator's button or from another workstation, so the queue has no way to tell which accepts should move the panel.

That is the real gap. The operator's accept should advance the panel, and an accept from elsewhere must not pull the operator's view away. So I record the intent at the moment the button is pressed. `AcceptPressed` tells the queue which object is shown, and the queue keeps that id as the one asked for here. When the server's accept for that id comes back, and the entry is still the shown one, the queue moves on. It searches from the next index, or from the same index when the restored entry has just left, and wraps round until it finds an entry not accepted. If none is left, the current one stays. The asked-for id is cleared once its accept arrives.

I could move the panel on in `AcceptPressed` right away, but then it would move before the server confirms the accept, and it would also move if the accept never came. I could also move it on every accept, but that would yank the panel for accepts from other workstations. Keeping the marker inside the queue means the plain queue unit tests can drive it with no view at all.

There are several edge cases. If the operator presses accept and then steps away before the event arrives, the accept is no longer of the shown alarm, so nothing moves. Accepting an alarm that is already accepted, for example one accepted elsewhere that the operator has stepped back to, still counts as asked here and shown, so the panel moves to the next one that sounds. A restored alarm that leaves the queue shifts the indices, which is why the search starts at the same index in that case. In the view, the plan should follow just as it does after a step, so `Accepted` emits `selectChanged` with the new current object, but only when this was the operator's accept, the current object actually changed, and it is not zero.

The existing test `AcceptingOneOfTwoAlarmsLeavesTheSoundOn` assumed the panel stayed on object 1 with a steady button. Now it should expect "2:2" with a blinking button and the sound still on. Then a step left should give "1:2" with a steady button. The later accept of object 2 comes from another workstation, and a comment should say so.

A new station test should pin down the whole flow. Three alarms arrive and object 2 is accepted elsewhere while the panel stays on "1:3". The operator then looks at object 4 on the plan and accepts object 1. The panel should skip 2 and land on "3:3", with object 3 selected on the plan. An accept of 3 from elsewhere leaves the panel at "3:3" and silences the sound. After alarm 4 arrives, the operator steps back to the accepted object 2 and accepts it again. That should go on to "4:4" with object 4 selected.